Writing records currently goes through a batch facility that inserts many new records as one all-or-none write. It spans the database wrapper, the open-database object, the record and journal helpers, and a shared statement-text helper. Nothing needs it enough to justify that spread, and it makes the plain single-record write harder to follow and maintain. Please withdraw the multi-record write and have creating and changing a record share one write path again. The behaviour must not change: a new record gets its automatic numbers, one created journal entry and a record-count increment, and a failed creation leaves no rows behind.

Right now `OpenDb::Write` with a zero record does no work of its own. It wraps the properties in a one-element span, hands them to `WriteNew` and returns the first identifier. `WriteNew` first validates every record. Inside a single write it then allocates all the identifiers, inserts the record rows in chunks through `InsertRecords`, and stores each record's properties and counter values. It journals every creation through a span overload of `journal::Append`. Its undo removes every added record, and afterwards it calls `RecordsAdded` with the batch size. The change path for an existing record is a separate write with no undo. It reaches the automatic numbers through a lazy `AutomaticNumbers` helper.

Both the chunked inserts and the chunked journal append use a `RowsText` helper. `PutProps` in the records code uses it too. So the batch feature reaches several files and brings a shared helper that exists mainly for it. The only caller beyond the single-record case seems to be `CCeDBDatabase::WriteNew`. That function exists only to gather `Selected` property lists and pass them to `plat::WriteNewRecords`.

I want one `Write` that branches inside a single write closure. I record whether the call creates a record before the closure runs, because the closure overwrites `record` with the allocated identifier. On creation it allocates one identifier and inserts one records row. It notes the inserted identifier for undo, stores the properties, takes each automatic counter, and appends `DB_CEOID_CREATED`. Otherwise it checks `RecordInDatabase`, stores the properties and appends `DB_CEOID_CHANGED`. The undo runs only for a creation, so I pass an empty `std::function` when changing a record, which keeps the change path as it is now. The undo removes only the identifier actually inserted, so a failure before the insert removes nothing.

The automatic-number cache can be filled inline from inside the closure, and `AutomaticNumbers` goes away. The failure leftovers stay as they are and the comment says so: a skipped identifier, a used counter value, and the database's time stamp. The empty-property and validation checks move back to the top of `Write` and now apply to creations too, which they already did through `WriteNew`.

Along with this, several other pieces change. The header loses `WriteNew` and `AutomaticNumbers`. `InsertRecords` becomes a single-row `InsertRecord`. `journal::Append` takes one oid. `CCeDBDatabase` folds `Selected` back into `Write` and drops its `WriteNew`. Batching several property rows per statement is still worth keeping, so `PutRowsText` gets its own table of statement texts for 1 to `kRowsAtOnce` rows with `kRowsAtOnce` set to 16, and the `RowsText` include goes. I still need to check whether `plat::WriteNewRecords` and the `RowsText` header have other users before removing them, and whether anything else declares `kRowsAtOnce`.

Tests should cover the following. Creating a record returns a nonzero identifier, writes exactly one created journal entry, assigns the automatic numbers, and raises the record count by one. A creation that fails partway leaves no records or props rows for the new identifier. Changing a record that is not in the database fails with ERROR_NOT_FOUND, and so does writing to a deleted database. Empty properties fail with ERROR_INVALID_PARAMETER. A record with more than 16 properties, including repeated property numbers, stores every property, and later duplicates replace earlier ones.